When the evaluator reads statements from an interactive terminal, it uses plain standard input. That means no line editing, no history and no name completion, so typing at the prompt is awkward. Interactive use should feel like a proper REPL. Piped input should keep working as it does now.

Today, when the path is "-", main calls session.run(std::cin, "<stdin>", isatty(STDIN_FILENO) != 0). The interactive flag probably only turns on a prompt inside the session. Input still comes from raw std::cin, so arrow keys, history and tab completion do nothing. The fix is to split on isatty here. On a terminal I build a line editor named "langcore-eval". I give it a callback that returns session.names(), so completion offers the identifiers currently bound. I then hand the editor to a new session.run overload. Input that is not a terminal goes to session.run(std::cin, "<stdin>") with no flag, which keeps scripted use free of any editor machinery.

I could have put the editor inside the existing istream path behind the flag. Keeping it as a separate source type is cleaner: Session does not need to know about terminals. Other pieces still need work. The line_editor header and its class must exist. Session needs the names() accessor and the editor overload. The old three-argument run loses its bool, so any remaining callers need a look. Tests should pin down that piped input behaves exactly as before, and that completion returns bound names.